Bulk writers such as the data-table and CSV export need a channel's values and the day serial of each sample time as plain numbers, so that they can write many cells quickly. Today the only way to get them is through functions that build a QString for every call. They should be able to ask how many decimal places a channel's values take, and to get the day serial as a double. Both must match what the existing text formatters produce.

FormatChValue decides the form inline. When the channel's scale expression has fromRecordedData set, it hands the value to the expression's FormatValue. Otherwise it writes "%.*f" with the channel's decimal places, clamped at zero. FormatSerialDateMs adds an hour while daylight display is on and calls AppDateInfo::FormatSerialDate, which computes the serial and prints it with "%.10f". A writer that produces thousands of numbers can't reach the places or the serial without a QString, so it can't use the new fast std::string fixed-point appender.

I'll split the decision out as ChValuePlaces. It returns the places, or -1 when the expression's significant figures decide. FormatChValue then calls it, so the two can never drift apart. I'll do the same for the serial. AppDateInfo gets SerialDate returning std::optional<double>, with nullopt where BreakDown fails (outside 1970 to 3000), and FormatSerialDate formats that result. On this side, SerialDateMs mirrors FormatSerialDateMs. The hour shift moves into a small SerialTime helper so that both paths apply it identically, saturating as before.

One change in behaviour to watch: when places is -1, FormatChValue now calls channel.GetScaleExpr()->expression again, not the reference it checked. That's fine because -1 only comes back when the expression is non-null. Tests should pin that FormatChValue's output doesn't change, that ChValuePlaces gives -1 exactly when fromRecordedData is nonzero, and that negative decimal places give 0. They should also check that SerialDateMs(0) is 25569.0 with daylight off, that it is shifted one hour with daylight on, and that it is empty out of range where FormatSerialDateMs is empty.